Script calls to Engine.AddAnchor and Engine.GetAnchorPage currently go straight to the prepared pages object from the script bindings. The anchors live in the preview layer, so the bindings need a way for that layer to supply them. Until the preview layer does, the two calls should raise an abstract error instead of doing something undefined.

Right now EngineMethod handles "ADDANCHOR" and "GETANCHORPAGE" by calling AddAnchor and GetAnchorPage directly on PreviewPagesOf(engine). That ties the script bindings to anchor behaviour that really belongs to the preview layer. My plan is for the bindings header to declare TfrxCustomPreviewPages only as a forward declaration. It will also declare a small struct holding two std::function members, add and page, plus a setter vuzSetAnchorService that replaces it. The implementation file keeps the service in a function-local static. The two engine methods check for an empty callback and throw rtl::EAbstractError in that case, which mirrors what an abstract method would do. Otherwise they pass along the pages and the text. This follows the same hook pattern as vuzCalcHooks in the expression cache. I prefer it to a virtual method on the pages object because it keeps the header light.

Passing an empty struct clears the service again, so tests can reset it afterwards. The test should check three things. First, GetAnchorPage throws EAbstractError when no service is set. Second, AddAnchor reaches the callback with the engine's own PreviewPages and the given text. Third, GetAnchorPage's integer comes back to the script as a Variant. The preview layer's registration through vuzSetAnchorService probably still needs to be written.